When a copy of an HFS+ volume ends at or inside its catalog, Advance Recovery should still list the files and folders named by old catalog leaves in the sectors the copy does hold. It should then end by saying the scan is incomplete and why: the catalog lies past the end of the source, or its first node is cut short. Today a copy that holds the catalog's first sector but not its whole first node is treated as if the catalog were readable. The scan can then close as though it had completed, which misleads anyone working from a partial image.

In `MountVolume`, a catalog only counts as out of reach when the node size is not usable and neither the catalog header nor the guessed sectors could be read. Inside that branch the source counts as cut only when it ends before the catalog, or when fewer than `qMax(size, 512)` bytes of the catalog are held. If the copy holds the catalog's first sector, the header node reads and reports 4096 bytes, so `usable` is true and nothing marks the catalog as missing. A copy that ends 2048 or 4095 bytes into the catalog therefore mounts as if it were whole, even though its first node is not there to be read.

The fix belongs before that branch. Whenever the source's end is known and falls inside the catalog's start region, I compare what is held against a whole first node. That node is the header's size if it is usable, otherwise a usual size from a small helper: 512 for plain HFS, 4096 for HFS+. A short tail alone is not enough, though. The catalog has an extent list, and another extent might hold a whole node. So I only set `CatalogCut` when no extent within the held bytes spans a full node, and I force `usable` false so the mount stops treating the catalog as live. The old `held - at < qMax(size, 512)` case falls under this new check. The later branch then only has to tell `CatalogPastEnd` from `CatalogUnreadable`, and it must run only while `m_volumeReach` is still `Reached`, so it cannot overwrite the cut verdict. A `CatalogNotHeld` predicate gives the scan code one place to ask about either state.

I prefer this to re-reading the first node and failing on a short read. The source end is already known through `SourceEndByte`, the message must give exact byte counts, and a read failure could not tell a cut copy from bad sectors, which already has its own `CatalogUnreadable` wording. The scan side, which is probably in the Advance Recovery engine, still needs a look. It has to keep scanning the held sectors for old leaves, not bail out. Its final log line must name the held byte count, the catalog's start byte and, for a cut, how many bytes of the first node are held, then add that the listing comes from old catalog nodes found in the sectors the source holds.

The edge cases are a cut exactly at the catalog's first byte, which should be past-end rather than cut, and a cut a few hundred bytes in, below one sector. Cuts at 2048 and 4095 bytes are the new territory, the last being one byte short of a node. A whole copy must still end with "Process Completed". A source with unknown end (`UINT64_MAX`) must keep its old behaviour, and an abort must not be reported as a cut.

For the test I format a fresh 32 MiB volume with `mkfs.hfsplus` and read the block size and the extents and catalog file starts from the volume header. I poke an old leaf node 2 MiB before the catalog, after checking it clears the extents file, then truncate the image to the chosen length. The scan must finish, and its first fragment must start at the old leaf's sector. It must list exactly Notes.txt, Old Music and Song.m4a with their sizes and dates, never log "No Data Found ", and end with the exact message for each row.

The Quick Recovery tests need new rows for an Advance scan cut at the catalog's first byte, and for a volume cut inside its first sector. Their comment should now say that Advance scans the held sectors and ends the same way. The partition map tests should gain entries whose first sector is only partly held.